Permutation runs need a second, zeroed genotype store of the same shape as the loaded study, to hold a permutation's split of the individuals. Today there is only the one store. The copy must be allocated and freed cleanly. It must count against the memory budget, and the run must end with a clear out-of-memory failure when memory is short.

Today this file manages one global store. release_store frees it and zeroes store_claim, and share_store sends rank 0's store to the other ranks. The planned permutation pass, with strata read from a file and checkpoints that record permutation maxima, needs a second buffer to rebuild the case/control split for each permutation. Overwriting the main store isn't an option, because the original split has to survive for the next permutation.

So I'll add a small owned object. It sizes itself with store_bytes(p) and claims that many bytes plus kHugePage through claim_memory, like the main store probably does. It gets zeroed pages from map_zeroed and calls fail_out_of_memory on nullptr. Freeing it unmaps the memory only if map is set, releases exactly the claimed amount, and resets the object, so a second free is harmless. A test should check that the copy comes back zeroed, that claimed memory returns to its prior level after the free, and that freeing twice is harmless.